The annual report sections look up hundreds of keys in the liunianhcxh section, each a year followed by an optional suffix such as "1990sybl". Every lookup builds a heap-allocated string only to throw it away. Building these keys should not allocate, and there should be one shared way to build them instead of two private copies.

Right now there are two identical helpers named YearKey, each in an anonymous namespace. One sits in this file next to YearsWithValue, and one sits in the luck-relations layout file. Both call Num(year) to get a Text and then append the suffix, so every key costs an allocation. I'll replace both with a small class declared in the shared header. It writes the year's digits and then the suffix into a fixed char16_t buffer of 40 units and converts implicitly to TextView, so call sites that pass a key to a lookup keep compiling. I'm not using something like a thread-local reusable buffer. A value type is simpler, and the key's lifetime is obvious at each call site.

The digit loop needs care. For negative years I take the magnitude as 0ULL minus the unsigned cast, which avoids overflow at LLONG_MIN, then emit '-' and the reversed digits. A do-while makes zero come out as "0". Nineteen digits plus a sign leaves room for a suffix. Suffixes longer than the space left are clamped with std::min against std::size(chars_), which is why I'm adding <iterator>. Tests should pin down a bare year, a year with a suffix, a negative year, and zero. The other call sites still need a check that they only use the key as a TextView.